The simulator cannot yet act like several PLCs the driver has to survive. Some real units are set to a single station-number form: a unit set to decimal ignores a request that names it in hex, and the reverse. Today every simulated station accepts both forms. Other units send each answer twice, the second copy some time after the first, or end their answers in CR LF instead of CR. The simulator has no way to produce any of these. It also needs these behaviours selectable from the command line, for every station or one station. Separately, --trace should print in the same format as etlan --trace so the two are easy to compare.

At present the option parser accepts only two values for --station-field, "hex" and "decimal", and anything else is refused through Refused with the allowed text from kOptionTable. The per-station edit sets nothing but s.field. The fault options cover delays, pieces, drops, garbage and similar, and they go through the shared numeric branch (kDelayMs, kPiecePauseMs, kPieces, kDrop, and so on) or through simple flag cases like kGarbage. Nothing there can make a station strict about the form of its field, send an answer twice, or add an LF.

For the strict field I want to keep one option instead of adding a second flag next to it, because strictness only means something together with a form. So --station-field will also accept "hex-only" and "decimal-only". I compute strict from those two values and take the form from whether the value is "decimal" or "decimal-only". Anything outside the four values is still refused. The edit sets both s.field and s.strictField, so the settings struct needs the new member, and the station code needs a matching strict flag. Execute and the next-part check will need a strict parameter. Stations 1 to 9 read the same in both forms, and above 99 a decimal station writes in hex. A strict decimal station therefore has to take hex there, and "%64" for station 100 must still be answered. EE is always taken.

The duplicate answer fits the existing numeric branch. --answer-twice MS joins the cases parsed as milliseconds, 0 to 600000 like the others, and sets Faults::duplicateAfterMs. That field defaults to -1, meaning off, so a value of 0 still means "twice, right away". --crlf is a plain switch, so it goes next to kGarbage and sets f.crlf. Both need entries in the Id enum, in kOptionTable (kMs for answer-twice, nullptr for crlf since it takes no value), and in kUsage under Faults. The "--for N" scoping works the same way as for every other fault.

The LF has to fit the framing rules. The header's length counts the text up to and including the CR, not the LF. The LF goes out in the same send. Every part of a split answer and every negative answer get it too. The second copy must be the very same bytes. The station reads nothing else while it waits for the delay or for the second copy. I will state that in the header comment so tests do not expect requests to be handled in parallel.

The trace help text changes as well. The simulator's trace now follows etlan's format: "->" for a request, "<-" for an answer, "==" for a connection event or for what a station does instead of answering. The old description of time, station, direction, hex header and text no longer fits, and the usage text should say what is printed now.

Tests should cover the following. A strict decimal station 10 ignores "%0A" but answers "%10" and "%EE". Strict hex ignores "%10". A strict decimal station answers "%07" and "%64" for station 100. The next-part check follows the same rule. Over the network, an unanswered strict request is still counted. Turning strict off brings back both forms. With a delay, a second copy and crlf together, the first copy comes after the delay, the identical second copy comes after its own wait, and nothing follows. Parts of a split answer end in CR LF. The parser should refuse values like "hexonly".